When a table runs out of seven-digit keys during a record-file import, the import keeps going. It reads the remaining files and shows a "not stored" message for each one, then a summary on top of that. The import should stop at the first such refusal. The user should see only the one message naming the table, and the view should still refresh.

Today CRecordFileImport::ImportFile counts each file and reads its lines. Whenever ImportLines gets a result that is neither stored nor duplicate, it tells the user kRecordFileNotStored for that path. Run then builds a summary from m_nFiles. Once the document refuses a row because its table has given its last key, the document has already shown its own stop message. So every later file only adds a useless failure message, and the summary adds one more. The document now records this in KeysUsedUp(), which is set by the first refusal and kept through the operation. I am using that flag here, the same way the upload and paste paths check it, rather than inventing a separate signal through the import's result codes.

I need three checks. ImportFile returns before counting or reading once the flag is set. The default branch of ImportLines stays quiet for the file that tripped it. Run skips the summary but still calls m_services.refresh, if present, with m_target.key, so the rows that were stored before the refusal appear. A test should import several files where the first runs out of keys. It should check that later files are not read, that no per-file message or summary appears, and that refresh still fires.